The global search form has no right-click menus. Right-clicking the form, the filter panel or the search word field does nothing, even though the other field-search forms offer search commands there. F3 and Enter inside the panel also run their own copies of the search logic, so they can drift from what a menu entry would do. The form should offer the same context menus as its siblings, with a "Pesquisar" search entry, and every way of starting a search should behave the same.

Right now TF_PesquisaGlobal2 passes only its name, owner and operator list to the TPesquisaPorCampo constructor. It wires B_Pesquisa by hand and handles keys itself in FormKeyPress. F3 calls B_PesquisaClick, but only when m_searchEnabled is set. Enter with focus inside Panel1 calls B_PesquisaClick and then moves focus to DBGrid1, and anywhere else it calls B_OKClick. Nothing attaches a context menu to the form, to Panel1 or to Word_Search, so right-clicks there show nothing.

I want the base class to own the search commands and menus. I give the constructor a "Pesquisar" caption, which probably labels the search action in the shared menus. Then I attach PopupMenu1 to the form itself, and PopupMenu2 to Panel1 and Word_Search, using showMenuOn. The key handlers call searchCommand and panelSearchCommand, so F3, Enter and the menu entries all go through one path. I choose this over adding separate menu handlers that call B_PesquisaClick, because that would add a third copy of the enabled check and the focus move. I still need to confirm in the base class that searchCommand keeps the m_searchEnabled guard, and that panelSearchCommand both searches and focuses DBGrid1. Otherwise F3 could search while searching is disabled, or Enter could leave focus in the panel. Escape and the Enter-to-OK branch stay as they are.

A test should check three things. F3 does nothing while searching is disabled. Enter in Panel1 runs a search and leaves focus on DBGrid1. Right-clicking the form, Panel1 and Word_Search opens the expected menu, and that menu's search entry runs the same search.